The "Olasılıklar" panel shows the model's probabilities and value for the pairing chosen with "Tahmin", but there is no way to bet from it. Users want to place one bet on the 1, 0 or 2 outcome at the odds they typed, without retyping the match elsewhere.

Today the panel keeps the fitted model in panelModel_ along with panelLeague_, panelHome_ and panelAway_. It also holds the day in predictionDayBox and the odds in oddsBoxes, but none of this leads to a bet. I am adding a small outcome combo with "1", "0" and "2", plus a "Bahis Yap" button, to the panel's members in MainWindow. The handler, onPanelBet, goes in its own source file so the panel code stays focused. It opens the existing PlaceBetDialog, so the bet slip does not need a second implementation. To make the proposed stake match what the bulletin would suggest, it reads the bulletin's stake settings instead of using fixed constants.

The edge cases are these. If there is no pairing yet, the user gets a warning. If the chosen outcome's odds box is empty or unreadable, the user gets a warning and focus moves to that box. If the model refuses a probability, the stake is zero. A test should check both warnings. It should also check that choosing "2" at 12,00 proposes a quarter-Kelly stake, and that the ledger then records one Away selection on the panel's day and pairing. Finally, it should confirm the panel's boxes are left untouched.